The two XML escaping routines for page output, one for character data and one for attribute values, repeat the same character-by-character loop with slightly different rules. They should share one set of rules so they cannot drift apart. The output must stay byte-for-byte the same: text still escapes "&", "<" and ">", and attributes still escape "&", "<" and their own quote.

Today `escapeAttribute` and `escapeText` each carry their own switch. Both turn "&" into "&amp;" and "<" into "&lt;". Only text turns ">" into "&gt;", which keeps "]]>" out of character data. Attributes write "&quot;" or "&apos;" only for the quote that matches `quote`, and let the other quote through literally. I plan to fold both into one private helper in an anonymous namespace, taking `inAttribute` and `quote`. The two public functions then become one-line wrappers with unchanged signatures, so no caller needs to change. A short comment on the helper will state the rules for each context. I prefer an explicit if/else chain over one switch, because a switch cannot easily express "'>' only outside attributes" or "the quote only inside attributes".

There is one subtle difference. The new helper matches `c == quote`, whereas the old code matched the literal '"' and '\'' characters. If a caller ever passed some other quote character, the result would change. Callers probably only pass '"' or '\'', but that still needs a look. `escapeText` passes 0 with `inAttribute` false, so quotes pass through there. A test should pin the current outputs. It should check that text escapes &, < and > and leaves both quotes alone, and that an attribute escapes &, < and only the matching quote, leaving ">" and the other quote as they are.